The documents XML fast path carries its own UTF-8 decoder and encoder that duplicate the strict decoding the text support code already does. Two decoders can drift apart on overlong forms, surrogates or range limits. The fast path should reuse the shared strict decoding so the rules live in one place.

In the support text file, `sequence_length` sits in an anonymous namespace. It returns the length of a valid sequence at i and stores the code point in *cp, or it returns the negated length of the maximal invalid subpart. It already enforces what the header promises: no overlong forms, no surrogates, nothing above U+10FFFF. Meanwhile the documents code has its own `utf8_length`. It checks lead bytes 0xC2–0xF4 and continuation bits, then rejects overlong 3- and 4-byte sequences. It does not reject surrogates before calling `is_xml_char`, which probably covers them anyway. It also has its own `append_utf8`.

I'll take `sequence_length` out of the anonymous namespace and declare it in the header, moving its comment there. The anonymous namespace will begin after it, so `is_white` and the other helpers stay internal. I choose this over copying the logic into documents because a copy is exactly the duplication I want to remove. Then `utf8_length` becomes a thin wrapper that throws `NeedsFullParser` on a negative result or a non-XML character. Reference decoding will switch to `append_code_point` from the utf16 text header; I still need to confirm it produces the same bytes. Tests should check truncated input, overlong and surrogate sequences, and ASCII bytes. ASCII used to throw through the else branch but now gets length 1, so the callers of `utf8_length` need a look.